The OrbAction header leaves the `animate` property, the `iconSource` and `animate` accessors, and both change signals without doc comments. In the generated API reference these members show up blank. They should each get a short description matching how Button and the other widgets already document theirs, so the reference reads consistently.

Right now OrbAction's header documents iconSource as a property, and its getter carries a longer block about State notifications. The animate property, setIconSource, animate(), setAnimate, and the iconSourceChanged and animateChanged signals have no comments at all. Button, FieldShell, BusyTrigger and PopupTrigger are getting the same treatment, so I'll use their wording. Each setter gets "Writes the \c X property." and each signal gets "Emitted once per change of the \c X property."

The property and its getter both get the same one-line description, "Whether the icon turns while it is shown." That wording has to stay distinct from the existing isAnimating-style accessor, which is documented as "Whether the icon is turning now." The "once per change" wording on the signals is a promise, so I should check that the setters in the source emit only when the value really changes. Because this touches comments only, no behaviour changes. The real check is that a documentation build stops warning about undocumented OrbAction members.